When "Best Variant" is switched on, the game screen only prints the engine's line as text in a status line. Players have to read notation and picture the moves themselves. The line should also appear on the board itself. Each move of the variant should show as a see-through figure on the square it reaches, with a small numbered marker saying which ply it is. These ghosts have to sit correctly in the board's depth among the real figures, and the markers must stay readable above them. Nothing should show while the option is off or while the player is holding a picked piece.

Right now the scene draws the board's figures in far-to-near order, and a chosen best variant appears only as the "Best variant: " text line; BestVariantLineOnlyWhenChosen pins that down. The engine's analysis reaches the scene through PublishAnalysis together with a published variant. That variant carries the root squares and side, so the scene can tell whether the line still belongs to the board on screen. I want to replay that line from the current board and draw the figure that lands on each target square as a ghost. Each ghost gets a ply marker. The ghosts only make sense while the published root and side match the board, and only during the player's move or the computer's thinking. A selected piece or a running slide should suppress them, because the player is then looking at their own move.

Painting the ghosts as an overlay after the board would be easy, but a ghost on e7 would then cover the real king standing behind it on e8, which looks wrong in the tilted view. So the ghost sprites have to join the same far-to-near sort as the real figures. The markers are different: they are labels, so each marker is drawn after every figure and nothing hides the numbers. Later plies get fainter, and a figure about to be captured fades. A castling rook that jumps should appear as a ghost of the same ply but without its own marker.

For the test I need a real legal line, so I probably pull in the engine and notation headers for the published variant type and move lookup. I step a scratch board through a2-a4 and Ke8-e7, then set the board up again with the Blondes to move, and publish the line. With the option at "No" there are exactly three piece sprites. With it at 1 there are five. The second sprite from far to near is the e7 ghost, above e7's centre and reaching past it. The third is the a4 ghost, spanning a4's centre.

The test also finds a marker rectangle just below a4's centre that straddles it. Its draw order must be later than the last figure's. The labels "1" and "2" should appear twice between them. Finally, selecting e1 must bring the count back to three sprites. That proves a picked piece hides the ghost figures.